The career honours list on the career score screen labels two titles inconsistently. The Champions League row is not spelled out like the others, and the UEFA Cup row reads "Copa UEFA" while its neighbours say "Campeón de …". Every honour should read as a title the player won, in consistent Spanish.

In CareerScoreScreen::design, the titles table pairs a label id, a caption and a target control array. Half the captions follow the pattern "Campeón de …". Four break it; two of them are competitions. The Champions League entry takes its caption from the shared constant words::kChampionsLeague, which gives only the competition's name. The UEFA entry says just "Copa UEFA". I'll write both as literals: "Campeón de la Liga de Campeones" and "Campeón de la Copa UEFA". I'm not changing the shared constant, because other screens probably use it where the bare competition name is right.

The ids (16, 15), the target arrays, the order and the starting y of 428 stay the same. Only the text changes, plus splitting the table to one entry per line so it is easier to read. The longer Champions League caption needs a check that it fits the label width set in the loop. A test, if one covers this screen, should pin the exact caption strings for labels 16 and 15.